Evaluating a model with many fields, or one whose field sits deep in a chain of bases, is slow. Resolving which model type a member field has scans every member of the model and of each base in turn, and it does this again for every assignment. The cost per assignment should not grow with the number of fields or the chain length.

Today findTypeOfMember starts at object->getType() and follows getExtends(). It keeps a vector of the bases already visited so that a cycle ends the search. At each level it walks getMembers() linearly and skips null entries and anything that is not a VarDeclaration. The first field with the matching name decides the result: its type as a model, or null. This work is repeated for every path segment of every assignment, so each time it costs roughly the total number of members across the model and all its bases. I want to hand the search to the model's own findFirstMemberOfType(name, NodeType::VarDeclaration). That is probably backed by an index kept across calls, which VarDeclaration::setName now invalidates through MemberIndex::noteRename.

Because that call filters by node type, casting the result to VarDeclaration is sound. A null model still gives null, and a field whose type is not a model still gives null. I still need to check that findFirstMemberOfType keeps the old behaviour in two cases: it must stop on a cyclic chain, and the nearest declaration must win when a base redeclares the name. Once the search moves there, the <algorithm> include is no longer needed here. Tests should pin down several cases: a field found in the farthest base, shadowing by a nearer model, a cyclic chain that terminates, a field that is not of a model type, and a renamed field found only under its new name.